Two update overlay tests are meant to cover what happens while a check is still running: asking again during an automatic check, and dismissing a check the user asked for. Neither confirms that the check is actually still running at that moment. The dismissal test also serves a 404, which the fetch may treat as finished as soon as the status arrives. Either test could then pass without covering the case it is named for. Both should reliably exercise a check that is still running.

The helper `serveStalledList` sends a body that stalls after its first byte for up to 20 seconds, and it takes an optional status. `DismissingAnAskedCheckMakesItAutomatic` passes 404. The request itself counts as arrived. But the client probably ends the check once it sees a non-200 status, without waiting for the stalled body. If so, the escape press lands after the check has already failed. The assertions about the overlay being hidden and the check turning automatic would then describe a finished check, not a running one. `AskingWhileAnAutomaticCheckRunsStartsNoSecondFetch` has a quieter version of the same gap: the server saw the request, but nothing proves the overlay still considers the check in flight.

I plan to serve a 200 whose body is readable but is not a valid list, "read, but no list". The stall keeps it open, and once it is released the check still ends in failure, as the 404 did. That leaves the status parameter unused, so I am dropping it rather than keeping a knob that invites the same mistake. In both tests, right after waiting for the request count to reach 1, I assert `overlay->checkInFlight` before asking again or dismissing. That way a test that loses the race stops there, instead of passing for the wrong reason.